IntakeText carries a wrapper, IsMissing, that only forwards to the shared missing-value check. Panels and history formatting reach into the intake text module just to ask whether a reading is missing. That dependency isn't needed. The wrapper should go, and callers should use the common check directly, so there is one way to ask the question.

Right now IntakeText::IsMissing does nothing except return IsMissingValue(value). Its header comment says that means within 0.001 of 32767. ChannelPanels::Feed uses it to choose the "missed" resource string, and HistoryFormat's CellText uses it to print "-". Both depend on IntakeText for a question that belongs to the common helpers. Keeping two names for one test invites drift if someone later edits one of them. So I will delete the declaration and definition and switch the callers to IsMissingValue, including CommonHelpers.h where it is used.

Behaviour should not change, because the wrapper added no logic. Other callers of IntakeText::IsMissing probably exist, and a project-wide search is needed so the build doesn't break. ChannelPanels may still need IntakeText.h for other things, so that include stays. The existing tests for missing-cell text ("-" and the missed string) should keep passing as they are.